When the driver picks a pixel format without a stencil buffer, even though a stencil bit was asked for, the show's main frame comes out wrong. The layers that should stay inside the panel are no longer clipped to it and spill over the rest of the scene. On such machines the show should look exactly as it does on a context that has a stencil buffer. There should also be a test that checks this by rendering the same frame on both kinds of context and comparing the pixels.

Today drawPanel clips the panel's layers with the stencil test, using glStencilFunc(GL_EQUAL, 1, 1) and keeping the stencil values. Nothing checks whether the context has a stencil buffer at all. Without one, the stencil test passes everywhere. The two large rotated rectangles, which are meant to cover only the panel, then cover the whole window. The pixel format only requests stencil bits, and a driver is free to hand back a format with none.

First I need to know what the context really has. RenderWindow::initState is the natural place: after setting up state it can read GL_STENCIL_BITS and record the answer in a hasStencil member, which defaults to true. Refusing to run without a stencil buffer would turn away users for no good reason. Redoing the clipping through depth or alpha tricks is more work than needed. The panel is a plain rectangle, so when hasStencil is false a scissor box covering the panel's pixels clips the layers the same way. The box is in window coordinates counted from the bottom, while the overlay's rows count from the top, so the y has to be flipped using renderWindow.height. The scissor test also has to be switched off at the end of drawPanel, next to the stencil test, so it does not clip later drawing.

The test should capture the first main frame at 4.5 seconds on an offscreen context with a stencil buffer, sampling every other pixel in each direction. It then repeats the capture on a 640 by 480 context created with zero stencil bits. It should check that startShow's set-up reports no stencil there and that the frame matches with zero differing pixels. To show the comparison can actually fail, it forces hasStencil to true on the bare context and expects more than a fifth of the samples to differ, because the unclipped layers now cover the scene. The global renderWindow.hasStencil must be put back to true afterwards so later tests are not affected.